The stream-fault tests only know about Linux and Windows programs. The console runtime is now also being built for WASI and run under Node, and those programs need the same check: when a standard stream fails, the program ends at once with status one and a one-line report. The report has to carry the error number WASI uses, not Linux's errno. Some faults cannot be produced for a WebAssembly program under Node at all. Those cases should be skipped with a stated reason instead of failing or silently passing.

The fault test holds one table of cases. Each case has a POSIX errorCode, an optional windowsErrorCode, and an optional notUnderWine reason. The test body asks whether the program's platform is Windows. If it is, the test skips cases Wine cannot reproduce and expects windowsErrorCode in the report. Otherwise it expects the Linux errno. Platform now gains a WASI value, and without more work a WASI program would fall into the Linux branch and expect EBADF, ENOSPC and the rest as Linux numbers. WASI numbers its errors differently, so the expected report text would be wrong.

I'll mirror the Windows pattern rather than invent a separate mapping. FaultCase gets a wasiErrorCode field and a notUnderNode reason. The numbers come from the new WasiErrorCode namespace, and system_io_posix.cpp statically asserts them against wasi-libc's errno values when built for WASI. One could instead compute the WASI code from the Linux errno in the test through a lookup table. Keeping the expected code on each case, the same way the Windows code sits there, keeps each case readable on its own terms. It also lets the two fields stay independent where a fault differs.

Going through the cases:
- /dev/full gives NoSpace.
- The pipe without a reader gives BrokenPipe. On WASI this depends on the runtime returning the code, because signals are not in play there; the runtime's PrepareStandardStreams already skips the signal setup under __wasi__.
- A write-only /dev/null as input, and the read-only /dev/null and read-only terminal as output, give BadDescriptor.
- The file size limit gives FileTooLarge. Node presumably ignores SIGXFSZ itself, so it sees EFBIG, but that is worth watching when the test first runs.
- A directory as standard input cannot be reproduced, because Node hands the program a directory stream without read access. The case gets a notUnderNode reason instead of IsDirectory, even though that constant exists.
- The closed stdin and closed stdout cases also get reasons, because Node opens /dev/null in place of a closed standard stream. The program would then never see a failure.

Watch the field order. Designated initializers must follow declaration order, so the two new fields go after notUnderWine and before message. Cases that set none of them default to 0 and nullptr.

In the test body I add a wasi flag beside windows and a second early skip for notUnderNode. The expected code becomes a chained choice: the Windows code, else the WASI code, else errorCode. If a case lacks both a wasiErrorCode and a notUnderNode, it would expect code 0. That is an easy slip when cases are added later, so every case must carry one or the other. The cases in this table do: each either names a WASI code or gives a reason it cannot run under Node.

Related adjustments elsewhere follow from the same port. Throwing EInOutError becomes RaiseInOutError, so a runtime built without exceptions still reports and exits. The run test's stderr-must-be-empty check extends to every non-Windows platform, Node included. The CPU-time check stays Linux-only, since Node's startup counts toward the time.

The test should pin down that the report's tail for a WASI program is the same single CR LF-ended line with WASI's number and the same message text as on Linux. It should also check that the status is one and that the report lands on the stream each case names. Skipped cases should show their reason, so nobody mistakes them for coverage.